When the matches window opens, only the date and teams columns get a deliberate starting width. Every other column (bracket, arena, result, rating, length, spec, deaths) falls back to a default that is often too narrow or too wide, so users have to drag headers before the table is readable. The window should open with sensible widths for every column, and it should be large enough to show them comfortably.

Right now the constructor calls setColumnWidth twice, once for MatchTableModel::date (ThumbnailLoader::width + 130) and once for teams (330). The header uses Interactive resize mode with the last section stretched, and the window is resized to 1280×720. The remaining columns get whatever default section size the header hands out, and that fits none of them well: short values like result, length and deaths waste space, while arena and spec get cut off. I want to give each visible column an explicit starting width and keep them together in one table of (column, width) pairs walked in a single loop. That beats piling up nine near-identical setColumnWidth calls, and it keeps the layout easy to tune in one place. I'll trim teams slightly to 320 to balance the total.

The added widths push the summed column widths up, so the initial size goes to 1380×760 so the columns fit without a horizontal scrollbar on first open. The stretched last section still soaks up any leftover space, and users can still resize by hand because the resize mode stays Interactive. I should confirm that every enumerator I list exists in MatchTableModel and that there aren't other columns I've missed, which would keep the default width. There's little worth unit-testing here beyond a visual check at the new default size.